Several small COM classes, including the class factory here, the system registry factory, the reference clock and the filter, pin and moniker enumerators, each carry an identical hand-written QueryInterface, AddRef and Release with their own atomic counter. This copy-paste is tedious and easy to get subtly wrong. I want one shared implementation so that each class states only which interface it exposes.

Right now ClassFactory derives directly from IClassFactory. It answers IID_IUnknown and IID_IClassFactory in QueryInterface, keeps a std::atomic<ULONG> refs_ starting at 1, and deletes itself when Release reaches zero. The same block appears nearly word for word in Factory, SystemClock, FilterEnumerator, MonikerEnumerator and PinEnumerator; only the IID differs. I'll add a com/Object.h that supplies a ComObject<Interface> base. It takes the IID in its constructor and owns the counter and the three IUnknown methods. Each class then only passes its IID, for example ComObject(IID_IClassFactory).

I could have moved these onto CUnknown, but that base is built for delegation and is awkward for plain single-interface objects. The base has to keep today's behaviour: refcount starting at 1, E_POINTER on a null out pointer, the out pointer nulled on E_NOINTERFACE, and deletion at zero. Deleting through the base probably needs a virtual destructor, or else a derived-type delete, so that members like filters_ or records_ are destroyed. While I'm in there, the repeated new, NonDelegatingAddRef, NonDelegatingQueryInterface, NonDelegatingRelease sequence can become a CreateObject<T> helper. Tests should check that QueryInterface for the class IID and IID_IUnknown succeeds and AddRefs, that an unknown IID yields E_NOINTERFACE with a null out pointer, and that the last Release destroys the object.